Replies sent back to page scripts through the script message reply path cost more than they need to. Every reply is handed to the main loop as a task, even when it is produced on the main thread already. Every reply's JSON is also copied just to put a one-character success mark in front. Large replies and replies produced on the main thread should go out without this extra delay and copying.

Today the handle returned by script_reply_handle always calls post_to_main with a lambda that captures the answer. That lambda later calls PendingReply::send, which takes the JSON by const reference and builds a new string from the '1' or '0' mark plus the JSON. So a large reply is copied at least once for framing. The capture in the non-mutable lambda is const, so the answer cannot be moved out of it either. A reply produced on the main thread still waits a full loop iteration.

I will have send take the string by value and insert the mark at its front. That still shifts the bytes, and a second buffer is still allocated when the string has no spare capacity. g_bytes_new_static points at the string's data, so that data must stay alive until jsc_value_new_string_from_bytes has copied it. I believe it does, but I need to check. On the main thread I call send directly, wrapped in guard_callback, presumably so an exception is handled the way a posted task would handle it. I still need to check that is_main_thread and guard_callback act that way. Off the main thread the lambda becomes mutable so the JSON can be moved. Tests should check the framing for both the ok and the error case, large payloads, and replies from both kinds of thread.